When adding to an archive with `tandor a`, symbolic links are followed. A spec that is a link, or a link found while recursing, is resolved to its target. So a link to "/" makes the add walk the whole file system, and a link to a folder outside the tree pulls that folder's files in. Dangling links are quietly dropped. Adding should never follow a link. Each link should be stored as a link, with its target text as the entry data, the way `zip -y` does it. That keeps the archive to the tree that was asked for and keeps every link when it is unpacked.

The collector examines everything with `stat`, which resolves links. In `CollectSpec`, a command-line spec that names a link is seen as whatever the link points at. If that is a directory, recursion goes into it. In `Walk`, entries are also examined with `stat`. The only place `lstat` appears is the failure branch, and it is used there just to recognise a dangling link and skip it without a message. A link to a directory is therefore walked as a directory, and a link to a file is stored as a copy of that file's contents.

The fix is to examine everything with `lstat` and treat a link as its own kind of item. I mark `isLink` on `SourceItem` and keep the target text in `linkTarget`. The text comes from `readlink` into a buffer sized from `st_size` plus some slack, because `st_size` can be zero or stale on some file systems. If `readlink` fails, the item is dropped. The entry size becomes the target length, not `st_size`. In `CollectSpec`, a spec that is a link goes straight to `Push` after the exclusion check, treated as a non-directory, so it never reaches the directory branch. In `Walk`, links follow the regular-file path, so the wildcard and exclusion rules still apply to them. Dangling links need no special case any more: `lstat` succeeds on them, and they are stored like any other link.

I could keep `stat` and simply refuse to descend into linked directories. That would still store copies of linked files and still lose dangling links, so it would not match `zip -y`. Storing the link itself is the only approach that behaves the same way everywhere.

The writer has to handle the new kind. The `Adder` must skip links when asking for passwords and when queuing compression. It then writes each link as a stored entry: the target bytes are the data and the CRC is computed over them. The link mode travels in the Unix attributes through the existing `FieldsFor`, which probably copies `mode`. That still needs a look. The tar creator probably needs the same treatment. A test should build a tree holding a link to "/", a link to a folder outside, a relative link and a dangling link. It should check that the archive stays small, and that the peer tool's extraction gives back each link with its exact target text while the plain file's contents come back intact.